When the log file next to the program cannot be opened, every log line is lost. This happens, for example, when the product folder is not writable for the current user. The lost lines include the one that explains why a run failed. Instead, the logger should move to a per-user state folder the first time opening fails, and keep writing there. It should look for that folder only once. If no folder can be obtained, it should stay where it is and report the lost line as before.

Right now CLog4C takes only a path. It opens that path to append, or creates it if it is missing, or removes and recreates it once it grows past kMaxFileSize. When the open fails, the write returns a negative code such as kCreateFailed and the line is dropped. This repeats on every later write. A log living in a folder the user cannot write therefore records nothing at all. I will give the constructor a second argument, a callable that yields a fallback folder. The default constructor will pass one built on platform::StateFolder(). When opening fails, OpenLocked calls this callable once and clears it, so a slow or failing lookup is never repeated. If the callable returns a folder, the path becomes that folder plus "log4c.log" and the open is retried. If it returns an empty string, the path stays unchanged and the failure code goes back to the caller.

Because the path can now change, I also add Path(), which reads path_ under writeLock_. The path must not be read outside that lock. The crash-time pointer into path_ probably also needs to follow the move, which I still need to check.

The test blocks the log path by creating a directory at that location, so no user can open it as a file. It should confirm four things. Two writes both return kWritten. Path() reports the state folder. The fallback is called exactly once. Both lines end up in the new file. A second logger whose fallback returns an empty string should get a negative result and keep its original path. The new test includes platform/paths.h for MakeDirectories.